The shared grid control cannot do everything the forms need. A form cannot draw a cell's contents itself. The cutting-plans tab, for example, has to show each plan's drawing in its row. Cells cannot offer a pick list whose entries are known only when it opens, or an editor with a "..." button that fills in a value. Forms also cannot react after a paste has landed in the cells. The grid should support all four, so forms get them without subclassing.

Today TMyGrid exposes its customisation through options, column settings and std::function hooks such as OnCopyToClipboard, OnPasteFromClipboard, OnColMoved and OnColResized. Nothing there covers painting or editors. The view uses the default delegate, so every cell is drawn as plain text and edited with a plain line edit. I keep to the existing hook style rather than asking forms to subclass the grid or install their own delegates. To do that I give the grid its own QStyledItemDelegate that consults the hooks. OnPaintCell gets the painter, the cell rect and the data column and row, and returns true to take over drawing. It receives data coordinates, not view coordinates, because columns and rows can be moved. I save and restore the painter around the hook so a form cannot leave stray state behind.

The choice of editor is driven by column flags. DropDown produces an editable combo that asks OnComboDropDown for its items each time it opens, and keeps the typed text. EditButton produces a button edit whose click goes to OnButtonClick; a true result commits the text the hook leaves and ends the edit. OnPasted fires once the clipboard text is in the cells. The header needs only a forward declaration of QPainter. A test should check that the hook sees each cell's data coordinates, that a true result suppresses the default drawing, and that a false result keeps it.